When the instrument sends a whole extra reply after a command's answer, such as an extra DC1 or the same reply twice, the next command first sends an identity query to resynchronise. That round trip is wasted, because the stray data is complete and could just be discarded. Unasked complete replies should be dropped quietly, and "I?" should go out only when the line really is out of step.

Today Protocol::Transact checks m_serial.InStep(), which is false whenever input is pending. In that case it always sends IdentityQuery before the real command, unless the command is itself the identity query. So a stray whole reply, for example "DC BEEP-ON\x11\x11", produces the sequence "I?", "M?", "I?". I want RS232 to discard complete replies that arrive when no reply is owed and the line is not already out of step. For each pending chunk I read until a DC1 with a deadline of qMin(CloseWaitMs, m_replyTimeoutMs) and count it. If the read fails or no DC1 ends the chunk, I call LoseStep and stop, because then the end of the data is unknown.

Transact adds the count to m_droppedReplies before every command and again after each identity round. It gives up chasing after MaxResynchronisations rounds and sends the command anyway. A command that is "I?" gets no extra identity query in front. The tests should expect "I?", "M?" for whole stray replies and a told count of one. A partial trailing reply should still give "I?", "M?", "I?".